The draskel command stub finds how to run each command by looking up free `perform` overloads in the namespace. It should be bound explicitly to the set of operations for the process-scanning commands, matching the kestrane stub. That keeps command handling predictable and shared across both APIs.

Right now the draskel namespace declares three inline free functions named `perform`, one per payload (activate native service, start scanning, stop scanning). The generic `kestrane_api::CommandStub` probably finds them through argument-dependent lookup. That ties the stub to whatever `perform` overloads happen to be visible. The payloads are `kestrane_api::EmptyPayload` specializations, so lookup would also search `kestrane_api`, where kestrane has its own `perform` overloads for the same kind of empty payloads. That is an overload set I don't want to depend on.

I'm moving the three overloads into a struct of static `perform` functions, so the dispatcher is a named type. The stub alias then passes it as a template parameter next to `DraskelListReadHook`, the old traits struct renamed. Kestrane gets the same treatment, and `CommandCoding` now takes `CommandNames` first. The `CommandStub` template itself still needs a look to confirm it calls `Dispatcher::perform`. A test should check that each payload reaches the matching `DraskelApiProtocol` method.